In the month window, the day grid can only be used with a mouse. A keyboard or screen-reader user can hear the cells, but cannot reach a day, move over the days or open one. The grid should take focus with Tab and let the user move over the day cells with the keyboard. It should show and announce the current cell, and Enter should open that day's daily window.

Today TMonthlyGrid is a QWidget that also implements TSpokenTable. It paints cells through OnDrawCell, reports mouse down, up and move, and gives cell text and rectangles to the accessibility layer. It has no notion of a current cell and no key handling. Because of that, nothing tells assistive technology which cell has focus, and the month window has no keyboard path to a day. I'll add an opt-in cursor: SetCursorEnabled, a stored current point (column, row; starting at row 1 so the header is skipped), and keyPressEvent for the arrows, Home, End and the page keys. The grid also needs focusIn and focusOut overrides so the highlight follows focus. The cursor is opt-in, not always on, because the index grid and other users should not start stealing Tab focus. SpokenCurrent reports the cell to the accessible table so its focusChild is correct. The paint path draws a highlight rectangle only when the grid has focus, so a mouse user sees nothing new.

The cursor must stay on data rows and inside the column count, and it must scroll as it moves. Scrolling is the window's job: it handles CurrentMoved with ShowGridCell, and TFmMonth turns this on for m_gridDate only. It handles Activated by hiding the detail and opening the daily window for First() + col. A test should Tab to the grid, arrow onto a category row and across to a date, check the focused accessible name, then press Return and expect a TFmDaily to be shown.